The manual test clock is not safe to use across threads. A test moves it forward on its own thread while the download server reads it on another, and that is a data race on the stored time. The clock should give consistent readings while tests advance or set it, so that runs stay correct and race checkers stay quiet.

ManualClock keeps a plain QDateTime. now() returns it, and advance() and set() overwrite it, with nothing coordinating the two sides. That was fine while only the test thread touched it. Now the download server's thread calls now() while the test calls advance() on the main thread. Copying a QDateTime while another thread assigns to it is undefined behaviour. I'll put a QMutex beside _now and take it with a QMutexLocker in all three members. The mutex has to be mutable because now() is const.

An atomic would not work, because QDateTime is not trivially copyable and there is nothing cheaper to swap in. The cost of the lock is negligible in a test clock. SystemClock reads the real time and needs no change. The interface stays the same, so callers are not affected. I should update the class comment to say why the lock is there. A test should run a thread that keeps calling now() while the main thread advances the clock, and it should be run under a thread sanitizer.